The language setting in the Localizer is read and written by hand. It opens its own INI file in the generic config location and checks the stored value's type itself. Other parts of the app are moving to a shared preferences store, so this duplicates that logic and risks the file path or format drifting apart. The Localizer should read and write the language choice through the shared store. Behaviour must stay the same: "en" and "es" are honoured, and anything missing, empty, unknown or "system" falls back to the system language.

Right now `standardSettingsFile()` builds its own path from QStandardPaths' GenericConfigLocation plus "/Nimbral/Nimbral.conf". The constructor opens a QSettings in IniFormat on `m_settingsFile`, fetches the value under `settingsKey`, and only if it is a QString compares it to "en" or "es". `set()` opens another QSettings, writes `toString(language)` and calls `sync()`. That is persistence knowledge living inside a translation class, and it can diverge from however the rest of the app stores its preferences.

I'll route both paths through the shared `UserDefaults` wrapper. `standardSettingsFile()` will return `UserDefaults::standardFilePath()`. The constructor will ask `UserDefaults(m_settingsFile).stringValue(settingsKey)`, which gives a `std::optional<QString>`. Comparing that optional directly with the literals keeps the old rule: an empty optional, meaning missing or not a string, and any other text both leave `AppLanguage::system`. `set()` becomes one `setString` call. I'm not keeping QSettings around as a fallback, because the aim is one owner of the file format. I still need to confirm that `UserDefaults` flushes on write the way `sync()` did, and that its standard path resolves to the same file as before. Otherwise existing users would lose their saved language. The QSettings and QStandardPaths includes can go.

Tests should check that "es" survives a round trip through `set()` and a fresh Localizer on the same file. They should also check that a non-string or unknown value, "system" included, gives the system language.

Separately, thermal levels need localized names. That means a `localizationKey`/`localized` overload for `ThermalLevel` with the prefix "thermal.", plus table entries in both languages, checked by the existing localized-names tests.